The header comments on the selection-changed and selection-lost handlers say they run "from Dispatch". That misleads callers who use Offer() or RunUntil(), which can also fire these handlers. The comments should state every place the callbacks can run, so callers are not surprised by re-entrant calls.

Today the comment on SetSelectionHandler says the callback runs "from Dispatch" after each selection change. SetLostHandler says the same for when our offer stops being the selection. A reader would take this to mean the callbacks only fire while they themselves call Dispatch(). But Offer() and RunUntil() call Dispatch() internally. A handler can therefore run inside an Offer() call, which is exactly where a caller might hold state it doesn't expect to be touched. Offer() replacing our earlier offer is a likely trigger, since that can raise the selection handler.

This is a documentation-only fix, and no behaviour changes. I'll name Offer() and RunUntil() in the selection handler's comment. I'll have the lost handler's comment refer back to it ("as the handler above") so the list of entry points lives in one place. The rest of each comment stays as it is. I still need to check that no other public method reaches Dispatch(). If one does, it belongs in that list too.